Today, when saving a link or rewriting links fails, the user is not told. A link value can fall outside what its module accepts, the project can run out of link numbers, or a replacement module number can be incomplete, and each case needs a clear message in both Italian and French. The message should say that nothing was saved or changed, so the failure does not go unnoticed.

TESTO_EXTRA switches on the TestoExtra enum and returns a French or Italian string depending on `fr`. Today it covers only cases such as EXTRA_CREAZIONE and EXTRA_INDIRIZZO_LAN. The link code needs three more failures. The first is a value the receiving module cannot take. The second is no free link number left. The third is a replacing module number that is not four characters. I am adding EXTRA_VALORE_LINK, EXTRA_TROPPI_LINK and EXTRA_NUMERO_MODULO to the enum as 6, 7 and 8, after EXTRA_INDIRIZZO_LAN = 5, and adding a matching case for each in the switch.

The value message takes placeholders: %1 is the rejected value, and %2 and %3 are the bounds of the allowed range. Callers fill them with arg(), so the bounds come from the module at run time and are not fixed in the text. Every message states the result, which is that the link was not saved or the links were not changed. The French strings use « » quotes, in the style of the existing French texts. The Italian string escapes the double quotes. The places that raise these messages still need a look so that each one passes the right index and arguments. A test should check each new index in both languages and confirm that the placeholders survive arg() substitution.